The header window's character counters only update after a cell edit is committed. While someone is still typing a header or advert line, they can't see whether it already exceeds the width read from the device. The counter should follow each keystroke. It should stay red or green against that width, and take double-width rows into account.

Right now `cellEdited` is the only place that fills `Edit2` or `Edit3`. It runs from `cellChanged` and reads the committed item text. It sets the length, then colours it against `width()` (taken from `Label6`), halving the limit when the row's mode column holds `kModes[2]`. `cellChanged` fires only once the editor closes, so typing gives no feedback. Hooking `itemChanged` would have the same limitation. I'll split the counting into a `showCount(grid, row, text)` slot that works on any string. `cellEdited` keeps calling it with the committed text. A `QStyledItemDelegate` on column 1 of both grids connects the `QLineEdit` editor's `textEdited` to it, capturing the row. If the editor is not a `QLineEdit`, the `qobject_cast` guard leaves it alone.

The test should call `showCount` directly, since driving a live editor is awkward. With the width at 40, it probably selects the mode cell twice to reach double width. It then checks the boundary: 21 characters shows "21" in red and 20 shows green. A committed 41-character edit on `StringGrid2` should still show "41" in red, which confirms the old path is intact.